The main program class includes the game-listeners header only to ask what wiring is missing before it starts. It should stop depending on that module, yet still refuse to start and tell the developer what is missing, even when the listeners were never installed.

Today QuovelMahjongMain::runProgram calls missingGameWiring() straight from game/app/GameListeners.h. It reports the result through reportMistake and returns CANNOT_START. That include is the only reason the main class knows about the listeners module. I want the dependency to point the other way: installGameListeners hands its checker to the main class. The codebase already wires things through Hook and hook.install, so I use a static inline Hook<std::string()> on the class rather than a raw function pointer or a new interface. Being inline, it needs no definition elsewhere.

One edge case matters: if installGameListeners is never called, the hook is empty. runProgram then has to say so itself, so it checks isInstalled() before calling the hook. With the hook in place, I can drop the include from the main file.

A test should pin down three things. Without installGameListeners, runProgram returns CANNOT_START and reports the uninstalled message. With full wiring, it starts. With partial wiring, the text from missingGameWiring reaches reportMistake.